The summary generator is moving to bind its values by position rather than by name. This makes two silent mistakes possible. A placeholder could be left in a statement's text, or the tag condition could land somewhere that shifts the parameter numbers. Either one would bind a tag, sensor or date to the wrong slot. We need a check that both statements come out complete and take their values in the order the generation supplies them.

Today the generator's two statement templates, one for the period's rows and one for the latest snapshot before the period, carry three kinds of `__...__` placeholders. The tag condition is filled in separately, and the register-tag placeholders are blanked. The join placeholder does not contain the other one (it has a single `_` before `JOIN`), so the order of the two replacements does not matter. Once values go in by position, the order in which named parameters first appear in the finished text decides which value goes where. In the snapshot statement the tag condition sits after `:sensor` and `:dtInicial`, so the tag is the third value there but the first in the period statement.

I'll pin this down directly on the built statements. Any `__` left in the text fails the test. A short fragment around the tag condition must show the expected numbering: `tagmtconnectid = $1` before `sensor_id=$2` in one statement, and `tagmtconnectid = $3` in the other. I check fragments rather than whole texts so the test isn't brittle. The name lists must be exactly tagID, sensor, dtInicial, dtFinal for the period statement and sensor, dtInicial, id for the snapshot statement, matching what the header promises.